The compressor's per-sample path reads its gain tables through small position and interpolation helpers. These are defined out of line in the source file, so every table read costs a call. The sub-sample step reads the tables several times per sample. These reads should be cheap, with results unchanged.

Right now tablePos and tableAt are member functions declared in the class and defined in the .cpp. kMaxPos sits there as a file-local constant. tablePos maps a voltage to a position using tableStart and tableStep. It returns 0 when the result is not greater than zero, which includes NaN, and it clamps at 4094.999 so that entry j + 1 always exists for tableAt to interpolate toward. Because the sub-sample step calls these repeatedly, the out-of-line calls add up. Whether the compiler folds them on its own across translation units is uncertain.

I'll move both bodies into the header unchanged, and make kMaxPos a static constexpr class member so the inline tablePos can still see it. A comment there will explain the bound. The arithmetic and the NaN and clamp behavior must stay exactly the same. Callers such as restGain need no edits. A test should pin down gain values at and beyond both table ends, NaN input reading entry 0, and interpolation between entries, all matching what the code gives now.